XML plist integers above the signed 64-bit maximum are currently rejected. launchd's files hold unsigned 64-bit values, and reading them fails. Values up to 2^64 − 1 should parse and keep their exact value. Negatives below −2^63 and anything beyond 2^64 − 1 must still be refused.

Right now parseInteger returns an optional qint64. For a positive magnitude it returns nothing once the magnitude exceeds qint64's maximum, so "9223372036854775808" and "18446744073709551615" both fail even though the magnitude fits in a quint64. Magnitudes too large for even 64 bits presumably fail earlier in the digit loop, which I'm leaving alone. The fix is to return an optional PlistValue and build positive results through the new quint64 constructor. That constructor stores a qint64 when the value fits and a BigInteger otherwise, so small values stay ordinary integers and compare equal as before. The negative branch keeps its rules: it accepts down to −2^63 and refuses anything lower.

Both callers, the Scanner's readScalar and the Reader, need to take a PlistValue now, and the Reader's message should say "64-bit range", not "signed". The tests should check these cases: 2^63, 2^64 − 1, 2^64 refused, −2^63 − 1 refused.